Large responses with a Content-Length body are handled wastefully by the blocking HTTP client. The receive buffer keeps growing by reallocation as pieces arrive. Every network read creates an intermediate byte array that is then appended. When the buffer holds exactly the body, the body is still copied out of it. Big downloads should be read without these repeated copies, and the answers returned must stay the same.

Today the counted-body reader loops on m_source.waitForData(m_buffer) until the buffer reaches length. The socket source appends m_socket.readAll() to the buffer, so each wait allocates a temporary array and then appends it, and the buffer grows step by step. At the end the reader takes m_buffer.left(length) and removes that prefix. In the usual case nothing follows the body, so this copies the whole payload once more. I reserve length up front once the size is known, and only when more is missing. In waitForData I resize the buffer by bytesAvailable() and read() directly into its tail, then shrink back to what was actually read, treating a negative result as zero. When the buffer size equals length exactly, I hand the buffer itself out through std::exchange and leave an empty one behind, which needs the utility header.

The left/remove path stays for the case where bytes follow the body, such as a pipelined next response. The negative-length failure is unchanged. Tests should pin both cases: a Content-Length body with trailing data, which is the existing "length" row, and a body with nothing after it, so that the exchange path returns exactly "abc" with status 200.